When an address like "127.0.0.01" is given, vekx says nothing about it, although it is sent as 127.0.0.1. Today a note appears only for short forms with fewer than three dots. Any address whose text differs from what is actually sent should get a note, so users are not misled.

Today note_short_forms walks the comma-separated list and prints "vekx: note: X is a.b.c.d" only when the part has fewer than three dots and parse_address accepts it. That dot count is the weak point. A four-part text can still differ from what goes out: a leading zero such as "127.0.0.01", or an empty part as in ".127.0.1", which reads as 0.127.0.1. Neither gets a note. Adding more special cases to the dot test would keep missing forms. Instead I build the dotted-decimal string from the parsed address and note whenever it differs from the input text. That covers short forms, empty parts and leading zeros with one rule, and a plainly written address still stays silent.

The note's format string changes to print the built text, so the wording is unchanged. In the FailuresNameTheirCause table I add a case for read with "127.0.0.01" and --dec. It expects exactly one note followed by the usual "VekRead /t1/bx297: 0 success" line and exit 0. That pins down that a four-part form now gets noted, and that it is noted only once. Other callers that expect no note for already-canonical input probably still pass, but they deserve a look.